The file panel hands raw pointers into its listing to every caller. The cursor entry and each row come back as pointers that callers must null-check and dereference. Some callers also write through them: size calculation, for example, sets a directory's size directly on the entry. Nothing stops other code from changing rows behind the listing's back, and every call site carries pointer noise.

Rows should be read through a small value that can be tested for "no entry" and that cannot change the row. Any change to a row, such as a computed size, should go through the listing. What the panel does for the user must not change.

Today `CursorEntry()` returns a `FileEntry*`, and `m_listing[row]` yields one too. The key handlers in this file compare against `nullptr` and then pass `*entry` to `IsDirectoryEntry`, `IsParentEntry` and `EntryName`. These are F3 (view a file, or calculate sizes on a directory), Enter, Backspace, go-up and `ToggleAndMove`. The same pattern runs through the copy, attributes, compare and size code, and in `CalculateSizes` the pointer is used to write the size with `entry->SetFileSize`. That write is the real cause of the problem: the listing owns the rows but does not control changes to them.

I want the cursor and the row lookup to return a cheap read-only handle that converts to bool when there is no entry. The handle should expose accessors such as name, attributes, times and size. A size update then becomes a listing call, `m_listing.SetSize(entry, bytes)`. I could keep the pointers and make them `const`, but the size write would still need a mutable path. Either way, callers would still dereference.

In this file the changes are mechanical. `!CursorEntry()` replaces the `nullptr` test, and the handle goes straight to the existing helpers. Those helpers probably need overloads or new signatures that take the handle; I still need to check them. Elsewhere the highlight, size-cell, time and column helpers take the handle by value.

The edge cases should behave exactly as before:
- With no cursor entry, F3 returns 0, Enter returns 1 and `ToggleAndMove` returns 0.
- Backspace enters the first row only when the command line is empty and that row is the parent entry, or when the listing is empty.
- Go-up does nothing unless row 0 is the parent entry.

Tests should cover each of these cases. They should also cover `ToggleAndMove` refusing to move up from row 0 or from the parent entry. Finally, `CalculateSizes` should store each directory's computed size in the listing and add it to the total.